Scripts run through this command-line host tool cannot measure how long their phases take. They can print marks with `say` and pause with `sleep`, but nothing reports elapsed time. Users want a `clock NAME` command that prints the name with the milliseconds elapsed since the first such call, so a script can time its phases from the output.

Each command comes either from an argument or from a line of a `--script` file, and `runCommand` matches the first word. `say` already echoes text as a `# ` line that watching scripts can pick up, and `sleep` uses `std::this_thread::sleep_for` with `std::chrono::milliseconds`. So a timing mark fits the same pattern. I'll add a `clock` branch that prints `# clock <name> <ms>` and flushes stdout, so a process reading the output sees each mark right away and not when the buffer empties. The name comes from `rest(w, 1)`, which probably gives an empty string when no name follows, so `clock` alone still prints a number.

For the origin I'll use a function-local static `steady_clock` timestamp. It is set on the first `clock` call, which makes that call print 0 and gives a baseline a script can pick. `steady_clock` is right because it cannot jump with wall-clock changes. I'll include `<chrono>` directly instead of relying on it arriving through `<thread>`, and add a line to `kUsage`. A test should check that the first mark reads 0, and that after `sleep 50` a later mark reads at least 50.